The scan tests check the same things in several places and tie some checks to exact arithmetic. I want a leaner suite that checks each behaviour once. The region-of-interest test should only check that the region stays inside the unit square, and the multi-code, non-ASCII delivery case should live in a single test.

The region-of-interest test builds a 1024×768 view and expects origin and size to equal hand-derived fractions such as (72 + (ph − 768) / 2) / ph, with ph = 1024·1920/1080. That restates the conversion formula rather than checking a property, so any legitimate change to the mapping breaks it. I'm dropping those exact expectations and renaming the test to RegionOfInterestStaysWithinTheUnitSquare. What it keeps checking is that an empty view gives CGRectZero, and that a tall view, or a frame pushed far above it (offsets 0 and 5000), still yields a region inside the square.

Elsewhere, the MetadataOutput test for blank frames followed by a two-code batch mostly repeats what ScanCaptureTest already covers. I'm folding its non-ASCII payload "第一" and its order-independent comparison (sort, then compare to {"B-2", "第一"}) into the ScanCapture test, which needs <algorithm>. Then I remove the MetadataOutput test and its Batches and Camera helpers. The still-image test, which used Camera, builds its own session over ScanTestCamera instead.